Nothing outside the program learns when a camera sees motion, starts or stops recording, loses its camera or fills its disk. We want these camera events reported to a notification engine, which can also ask for recording or a snapshot. Reporting must not slow the frame thread.

Today the header declares CSampleGrabberCB, which detects motion in CheckMotion, takes snapshots and posts panel messages through PostToPanel. UsbCamera logs events with SendEventRecord and SendEventText. None of these reach anything beyond the UI and the event log. To hook in a notifier I include notify/Notice.h here. The grabber gets a private PostMotionNotice, called right after the motion snapshot, so the notice can carry the newest picture path. While a motion recording would run, the notice also carries a hold time. UsbCamera gets a public const PostCameraNotice(kind, on = true), so that CameraHost::AnnounceCameras can replay the recording state after start or restart.

Each notice goes through a single PostNotice sink and not through Qt signals, because the grabber runs on the frame thread. Posting is meant to return at once, whether or not a sink is set. Several cases need care. Settings can be null on the snapshot path. A lost network stream reports its own notice, and HandleGraphEvents skips network cameras so they are not reported twice. Disk-full should notify only on the full edge. A benchmark should measure the cost of handing off a motion notice. A test should check that posting with no sink is harmless and that AnnounceCameras sends each camera's recording state.